A conversion that runs too long, whether a huge document in a built-in converter or a custom interpreter that never ends, can hang preview with no limit. Users need a conversion time limit, set in seconds in Preferences, after which the conversion stops and shows nothing instead of a partial page.

The file I'm touching is the preferences UI test. It already checks that choosing a markdown flavour in the combo box writes "gfm" to the store and then removes the key. The conversion code now reads a time limit in milliseconds from kConversionTimeLimit. When nothing positive is stored, it falls back to kDefaultConversionTimeLimit. The pane shows that limit in a QSpinBox named spinner_ConversionTimeLimit, and the new bindSpinBox helper scales between seconds and milliseconds. It rounds up when it reads, so a limit below one second still shows as one.

The test should confirm the unit conversion in both directions. First, the spinner should show 10 by default. This assumes the default limit is 10000 ms, which I should check against the registry before relying on it. Second, setting the spinner to 3 should store 3000. The test then removes the key so other tests are not affected. It also needs to include QSpinBox for findChild.